The test helper that sets up a cost stay can only build one stay, always numbered 9000001, and its deposit always carries the reference D9000001. The deposit allocation among the save kinds also names D9000001 outright, while its other arguments take the stay number. So a test cannot set up a second stay in the same generated hospital, for example to have two stations saving at once, and run each kind of save against it. Any caller should be able to pass its own stay number, and each stay's deposit and allocation should then line up with that number.

Right now addCostStay takes only the connection. It copies kCostStay into a local kStay, inserts the patient, the admission and twenty charge lines under that number, and inserts a tbBillDeposit row with the literal RefNum 'D9000001'. In saveKinds, the two sp_PARS_SaveAllocatedCharges calls fill the stay from %1 but pass 'D9000001' as the deposit reference. That literal and the fixed local kStay are what tie the fixture to a single stay. A second stay would clash with the first deposit's reference, and its allocation would point at the first stay's deposit.

I want the stay number to become a parameter that defaults to kCostStay, so every existing caller keeps working without edits. I also want the deposit reference built from it as "D" followed by the stay, so the default still gives D9000001. I bind it through Statement's arg like the other values rather than pasting it into the SQL. In the allocation templates I replace D9000001 with D%1, which they already fill with the stay. I could add a second fixed constant and a second helper instead, but that would copy the whole fixture and still tie each helper to one number. Deriving the reference keeps a single rule, and I note that rule in the comment on kCostStay.

Some things stay shared between stays, and I leave them alone: the account C0002, the HMO share's 'C0002', and the refund voucher series. Each call resets LastRVNum to 90000000, and the refund voucher kind expects the next number, 90000001. Two stays saving vouchers would therefore both expect that number. Any test that adds a second stay and saves a voucher on it needs a look at that. The same goes for whether two deposits on one account change what an allocation sees, which probably needs checking in the procedures.

A test should pin down that the default helper and the save kinds behave as before. It should also add a stay with another number next to the default one and run the deposit allocation on it. That allocation should then find that stay's own deposit, D plus its number, with no clash on the reference.